Today, running from an Analog configuration list ignores the /P periods and the /W Webalizer file that the other cache runs honour. When /P is given it should override the configuration's DNSGOODHOURS and DNSBADHOURS, and /W should work as it does elsewhere. Then a stale purge in a configuration run goes by the intended periods.

At present run_analog_config takes only the configuration list, the thread count and the flags. It has no way to receive /P's hours or /W's file. The other runs (run_cache_file, run_log_files, run_resolve_logs) are getting a shared struct, RunExtras, with a defaulted argument. I plan to give this declaration the same trailing parameter, `const RunExtras &extras = {}`, so that existing callers and the tests keep compiling unchanged. The header then has to include lookup_runs.h, where RunExtras is declared.

The comment should say what the parameter means. /P's periods stand in for the configuration's periods, and only when periods_given is 1; otherwise the configuration's own hours apply. /W behaves as it does for the other runs.

In the implementation the chosen hours feed both the pool periods, through pool_period, and the purge's Analog hours. So a 0 still means "every entry due."

A test should run a configuration with PURGE_STALE and confirm the following. Entries older than the configuration's periods by more than the margin are dropped. Entries that a log holds are kept, and entries that are merely recent survive. A case where /P overrides the configuration still needs covering.